The "Client accounts" tab in the client records window is an empty page. It shows none of the open client's transactions, and the "New account" action does nothing. Users need the tab to work like the contacts, documents and notes tabs. It should list the client's transactions, optionally narrowed by a filter, and follow the client when another one is opened. A search hit should be able to select a transaction. Users should be able to create and edit entries from it. Invoices need the client's company name and address, so that text has to come from the details page.

Today the records frame builds its tab widget from real pages for details, contacts, documents and notes. For accounts it adds a bare QWidget named "tsAccount" from an anonymous-namespace helper, placeholderPage, and nothing else uses that helper. btnNewAccountClick is an empty slot. ReloadClientPages passes the client id to the contacts and notes pages and reloads contacts, documents and notes. Accounts never hear about a client change because no accounts page exists to tell.

I will replace the placeholder with a real TAccountsPage held in m_accountsPage. The helper can then be deleted. I will keep the frame thin, as it already is for notes, where btnPrintNotesClick and btnDeleteNotesClick just forward to the page. LoadAccounts, with and without a TAccountFilter, SelectAccount, GetClientDetailsText and btnEditAccountClick will all delegate to the page. The page needs the client's name and address for invoice text, but it should not depend on TClientDetailsPage. So I will hand it a callback that joins CompanyName() and the new Address() with a carriage return. Address() returns the memo text with CR LF line breaks, matching how stored text is kept. Because the callback runs when called, it always reads the current field values, not a snapshot taken at construction.

There are edge cases. btnNewAccountClick should do nothing while no saved client is open, so I guard it with m_client->id > 0. A transaction with no owner would be orphaned. The edit button needs no guard, because the page acts on its own selection, and with no client there is probably nothing selected. ReloadClientPages must call SetClientId on the accounts page before LoadAccounts, the same order used for contacts and notes, or the list would load the previous client's rows.

Other files have to change too. The header needs the forward declarations, the member, the Accounts() accessor and the new slot. The details page needs Address(). The screenshot tool should accept an "accounts" page and an "invoice" dialog so the tab and the editor can be captured, and the sample data should seed accounts. Tests should check several things. Opening a client loads exactly that client's transactions, and switching clients replaces them. An empty filter lists everything. SelectAccount with an id that is not listed selects nothing. GetClientDetailsText returns the company name, a CR, and the address with CR LF breaks. New does nothing for a blank client.